Each refresh currently starts the privileged probe once per drive, because the function that runs it passes exactly one drive name. On a machine with many disks, that repeated process start, run and exit becomes most of the refresh's cost. The probe is gaining the ability to read several drives in one run. The runner needs to hand it every name at once and collect all of their records from that single run, within the same time and size bounds as today. Its fault messages should also still make sense when more than one drive was asked for.

Today `RunProbe` takes a single `name` and builds a fixed two-slot argv of the program path and that name. It spawns the probe with stdin and stderr on /dev/null and everything above stderr closed, then polls the pipe until the deadline. Each read goes into an 8192-byte stack buffer and is copied onto `output`. If `output.size() + n > limit`, it stops and kills the probe. The faults assume one drive: "the probe wrote more than a record" and "it refused the drive's name". The probe side is moving to a `ReadDrives` that takes one to `kMaxNames` names and writes one `Record` per name, so the runner is now what pins us to one process per drive.

The signature changes to take a `std::vector<std::string>` of names. I build the argv from a vector of owned strings, the probe path first and then each name, followed by a terminating null. I pass `argv.data()` to `posix_spawn`. The words have to live in a vector that outlives the spawn, because argv holds pointers into their buffers. The environment stays empty and the file actions stay as they are.

With several records in one run, a default-sized pipe could fill before the probe has written everything. The probe would then block on each write until I read, which keeps it alive longer than it needs to be. So when `limit > 65536` I ask `fcntl(F_SETPIPE_SZ)` for `min(limit, 1 << 20)` on the write end before spawning. I ignore the result deliberately: if the kernel refuses or caps the size, the poll-and-read loop still drains the records as they arrive, and nothing is worse than before.

Reading also changes. Instead of a small stack buffer and a copy, I resize `output` and read straight into its tail, asking for at most `min(1 << 16, limit + 1 - before)` bytes. Requesting up to one byte past the limit is what detects overflow: after trimming `output` back to what `read` actually returned, the check becomes `output.size() > limit`. That is equivalent to the old `size + n > limit` test. Because the loop breaks once the size passes the limit, `before` never exceeds `limit` at the top of a read, so `limit + 1 - before` is at least one and cannot wrap. I trim before the EINTR and end-of-file checks, so a failed or zero-byte read leaves no stray zeroed bytes in `output`. The pipe and the bounds this way are sized for a whole run's records instead of one.

The fault texts follow the count. With one name, the "too long" message stays exactly as before; with more, it says the probe wrote more than its N records. The exit-status text for `kRefused` becomes "it refused the names it was given", which covers both cases. Every caller has to move to the vector form. The benchmark now passes N names with a limit of `1 << 20`. The device layer probably needs to gather all of its drives into one call and split the output by `sizeof(probe::Record)`, which still needs a look. The header declaring `RunProbe` needs the new signature too.

Tests should pin down the following:
- Several names reach the probe in order as separate arguments.
- A run whose output is exactly `limit` bytes succeeds, and one byte more yields the too-long fault.
- The fault wording differs between one name and several.
- Output is intact when it arrives across several reads.
- An end-of-file or interrupted read adds nothing to the output.